The frame benchmarks report how long a redraw takes, but they never show what the redraw produced. I am about to speed up the render path: the map index query, dedup and merge of large queries, and prefetching in the collect loop. Before I do, I need a way to confirm that the faster code still draws the same pixels as the old code. The benchmark executable should be able to save, on request, the same frames that BM_Frame and BM_Frame3D draw. Each frame goes into a given directory as an image, so runs from before and after can be diffed.

Today BM_Frame sets up its view inline: for scale 0 it zooms to the whole map extent, otherwise it centres at the given scale. BM_Frame3D also sets its own options inline. It uses an 80 degree view angle, a zero 3D minimum scale, and view3D switched by its third argument, and it turns view3D off again at the end. Both then loop MarkDirty and Redraw. Nothing ever saves the back buffer, so a change to the index query, such as returning each object once or a bitmap merge for large rectangles, can only be judged by time. It cannot be judged by output.

I want a --frames=DIR option that skips the benchmarks and writes the frames instead. The frames have to be the same as the ones being timed, or the check means nothing. So I'm pulling the view setup of BM_Frame into ShowFrameView and the 3D option setup into SetView3D. Both benchmarks and the writer call these. This is better than copying the setup into a new function, because a copy could drift away from what is measured. BM_Frame3D's cleanup becomes SetView3D(false). That also re-sets the angle and minimum scale, which is harmless since the same values get written again.

The writer loops over cities 0, 1 and 2. It calls City directly and skips a missing one, which is what happens when no large city dir was given. It calls SetUseIndex(city == 2) so that the indexed path gets covered. That path is the one the query change affects, and I should check that this matches what CityFor does for the benchmarks. The scales are 0, kHouseScale and kStreetScale. For each scale it draws flat and 3D, but it skips 3D at scale 0 because the whole-map view is only ever drawn flat in BM_Frame. Note that the 3D frames are drawn through ShowFrameView. At non-zero scales that is the same CentreAt that BM_Frame3D uses, so they match. Each frame is MarkDirty and Redraw, and then m->Picture() is saved as frame-CITY-SCALE.png, with -3d added for the 3D ones. Before moving to the next city it turns view3D off, so that no state leaks between cities.

For errors: if a save fails, it prints the file name to stderr and returns 1 from main. That way a script that compares directories fails loudly instead of comparing against a partial set. On success it prints the count and the directory. I'm adding cstdio for printf and fprintf.

I parse the flag in main after QApplication is built, because Picture() needs the Qt app. The check has to run before benchmark::Initialize, which would otherwise complain about an unknown flag. TakeLargeCityArg already runs first, so --large-city still works together with --frames. I'm matching the prefix with strncmp on "--frames=", which is 9 characters. The directory is taken with fromLocal8Bit. The writer does not create the directory, so it must exist already. A missing directory just shows up as the write error.

The only way to test this is to use it. I write the frames with the old index query and with the new one, and the PNGs should be identical for every city and scale. The flat frames at scale 0 on the indexed large city exercise the bitmap path for large rectangles. The street-scale frames exercise the sort-and-unique path. The comment block at the top should document the flag.